Plain-ASCII push payloads dominate client traffic, and the ASCII check that picks their fast conversion scans them one byte at a time. That check should be cheaper, while non-ASCII and invalid UTF-8 payloads must still be recognised and handled exactly as they are today.

Today `_onDataReceived` strips the push prefix and runs `std::all_of` over the payload, testing `c & 0x80` byte by byte. Only an ASCII result takes `QString::fromLatin1`; anything else goes through the strict decoder, and a decode error resets it. I plan to OR the payload together 8 bytes at a time, using `memcpy` so alignment doesn't matter, then fold in the leftover bytes and mask the top bits once. Accumulating without an early exit keeps the loop branch-free, which suits payloads that are almost always ASCII.

The risk is a high byte that the word pass or the tail pass fails to catch. So I'll add a data row whose payloads, with the prefix removed, cover both places. One has 0xff inside the first word, which is invalid and dropped. One has "è" at the start. One has "è" in the tail. One has a truncated 0xc3 in the tail, also dropped. A following "ok" proves the stream stays in sync, with exactly the two valid pushes delivered.